Today every searching bot in a run gets the same search budget from --budget, so I can't pit montecarlo at 200 against montecarlo at 1000, or give ismcts more thinking time than its opponent. Letting --bots give a searching bot its own budget, as in montecarlo:200, makes budget comparisons possible. Reports need to tell such bots apart, and bad budgets should get clear errors.

Today --bots is read into a list of Strategy values. The shared budget lives in config.budget, and seats, reports and bot indexing all compare bare strategies. That means two montecarlo seats are always the same bot. I'll make each seat carry a whole BotSettings, give it a defaulted equality, and add a pair of functions in this header. botName writes "name" or "name:budget", and botNamed reads it back given the usual budget. mostBudget moves here from the command-line code so the parser and the reader share the limit. Random and greedy don't search, so a budget on them is rejected, and they are never written with one.

Each budget needs exactly one spelling, so that names round-trip and distinct bots compare cleanly. That rules out leading zeros, signs, spaces, a second colon, an empty budget, and overflow. --budget now has to be checked before the bots are read, because it is the fallback for unsuffixed names. A test should round-trip every strategy across several budgets and reject each bad spelling.